When a second copy of the app is started, the running copy raises every visible top-level window, in no set order. If the running copy is showing a message box, that box can end up behind the main window. The refused start should bring the calculator forward, or the start-up card if the calculator is not up yet, and put any waiting dialog on top of it.

Right now the raise-request handler walks QApplication::topLevelWidgets() and, for each visible one, clears the minimised flag, raises it and activates it. The order of that list is not under my control. If a modal message box is open, the main window can be raised after it and cover it. The user then sees a window that ignores input and has no visible reason why. Raising everything also brings up stray helper windows nobody asked for.

I want to pick one main window instead. That is a visible FrmEuro if there is one, and otherwise a visible FrmIntro. Any FrmEuro found replaces an earlier intro, so the calculator wins even if the list has the intro first. I un-minimise, raise and activate that window. After that I take QApplication::activeModalWidget(), if there is one and it is not the main window, and bring it forward last so it lands on top. The restore, raise and activate steps go into a small lambda so both targets share them. A test should check that with a modal box open, the box is the active window after the request, and that the calculator beats the intro.